On a crowded network segment, a LAN printer search misses devices. One broadcast probe can draw around a thousand replies at once. The system drops some of them, either because the session sockets' receive buffers fill up or because the kernel's input queue overflows before any socket sees them. Those hosts never appear in the results, and nothing in the log says why. The search should recover replies lost this way. It must still keep its existing bound and count each host only once. The log should make such losses visible.

Today `findDevicesInternal` adds the discovery sessions to the reactor and records the base session count. It then runs slices until the hosts are stopped or no queued hosts remain, and each slice processes queued hosts. The probe goes out once. Replies the kernel discards never reach the discovery callback, so those printers are silently lost. There are two places they can vanish. The first is the per-socket receive buffer, which is fixed on the discovery side by raising SO_RCVBUF and exposing `getDroppedReplies()` from SO_MEMINFO. The second is the per-CPU input backlog, which no socket counter sees.

My plan is to make the run's finish condition conditional on one more probe. When the existing condition says we are done, I check whether anything was dropped. That means either the discovery's socket drop count is nonzero, or the drops column of /proc/net/softnet_stat has grown since just before the search. If so, I send `MakeProbe()` once more through `discovery.sendAsync` and keep running. The softnet file's second hex column, one row per CPU, gives the backlog drops. If the file can't be opened, I return 0, which is harmless.

Re-probing only once matters. A `probedAgain` flag guarantees that, so a steadily lossy link can't loop forever, and the search's overall bound still applies. I also skip the re-probe when `hosts.stopped()`. The softnet counter is system-wide, so unrelated traffic can trigger a spurious second probe. That is acceptable because hosts that already answered are de-duplicated and count once. If `sendAsync` fails, the lambda returns false and the run ends normally. I log the dropped count when probing again.

A test should check the following: with no drops, the search finishes exactly as before; with drops reported, exactly one extra probe is sent; and repeated answers don't create duplicate hosts.